Some logs contain fields that were already damaged when they were sent, so they fail their check. When such a field is received cleanly, the soft decoder swaps in the nearest field that passes, which makes up data. A field received surely but failing its check should stay undecided (empty), not be turned into a passing value.

DecideField sums, into `all`, the likelihood of every passing field, taking the total score together with the check term over the 16 values. It then measures the best field for the channel's digits against that total. Every hypothesis in the total passes its check. So when the received characters are confidently a failing field, such as "256D15" on channel 25, nearly all of the mass lands on the closest passing field. That field looks certain, even though it was never sent.

I want to add one more hypothesis to the total: the field was sent exactly as received, failing its check. I score it as the sum, over the positions, of the best CharacterScore among the 128 characters, plus the log of a small prior, OtherWeight = 1e-3. This is an approximation. It takes the best character at each position and does not exclude sequences that happen to pass. When the received field already passes, this term only inflates the total by a factor of about 1.001, so clean passing fields still decide. When a failing field is received surely, this term dominates the total, so the posterior of the invented passing field drops and the result should be "". A test with two clean summed copies of "256D15" on channel 25 should expect "". The existing multi-station merge test should still reach its accuracy with no field wrong yet passing.